The HTML report becomes unusable for a large docket. Every entry gets a full row in one table, and with tens of thousands of registrations a browser cannot lay that table out in reasonable time. Large dockets need a report that opens quickly. It should still give full rows to the entries that matter: those that changed recently, fail, or have no record. All the other entries must stay in the page and stay findable with find-in-page. Small dockets should look exactly as they do now.

Today `row()` expands the user's row template for every entry. It looks up the entry's recorded changes, computes `rowClass(entry)` and scopes the template variables to the entry. On a big docket the cost is twofold. The page holds one huge table that the browser has to lay out all at once, and every cell goes through a template lookup. I want the full-row path to stay for entries whose `rowClass` is non-empty, which covers recent, failing and no-record entries. Every other entry gets a compact row. I decide this once, at the first row, from `CountEntry` compared against `k_fullTableUpTo` (1000). A docket of exactly 1000 entries keeps the full table, and the mode is stored in an optional so the lookup happens only once.

Compact rows read the entry's fields directly, skipping template lookups, and leave out the closing `td`/`tr` tags to keep the page smaller. I group them into `details` parts of `k_rowsPerPart` rows. A closed `details` isn't laid out until it is opened, and find-in-page still searches inside it. Each summary gives the part's range and its first and last reference, falling back to the identifier when there is no reference. The last, partial part also has to be closed before output, and an empty part must produce nothing. All of this is rendered through the History variable, placed before the recorded changes.

The test needs to pin down several things. At exactly 1000 entries every row is full. At 1000 + part + 3 entries only the two remarkable rows are full. The "N other entries" count must be right, and the summaries of the first and last parts must carry the right ranges and references. Compact cells must be escaped, and the part must close before the footer.